The walls on levels (the anchored wall and the H wall) do not yet tell the self-check harness which reinforcement it may weaken. That leaves their resistance coverage open, while every window is expected to declare at least one resistance. The harness needs to try the footing's main bars and the base bars of the first level. That way a weaker section is seen to lower the coefficients it should, and only those.

The niveles_muro module already shares the checks common to both level walls, such as the span rejection and EscribeMuroNiveles. The two walls' DeclaraAutocomprobacion bodies declare coefficients, actions, sums and switches, but no resistances. Both walls share the same section pickers, so I'll put the declaration in one helper, DeclaraResistenciasMuro, in the shared file. I'll call it from FrmMuroAnclado and FrmMuroH rather than repeat it in each. That also needs the autocomprobacion header here and a declaration in the module's header.

The footing's main bars, UCArmZap(1), carry its tie alone, so fewer bars or a smaller diameter should lower only the footing's coefficient. Those I declare plainly. The first level's vertical bars on either face, UCArmMuro(1) and UCArmMuro(3), are the subtle case. With Check2 ticked, the base plastifies, and a weaker base caps its moment, passing less moment to the footing. TxtRes1(1) and TxtRes1(2) may then read safer. So those two are freed, with a reason, only under a Cuando on Check2. Without Check2 the base moment is elastic and nothing is freed. A test should ask two things. First, does dropping a footing bar move only the footing coefficient? Second, does dropping a base bar fail the check with Check2 off, yet pass with it on?